Parts of the C++ sources do not follow the project's formatting style. Includes are out of alphabetical order, and some statements run past the line limit or are wrapped in ways the formatter would not produce. The code should be brought into line with the style so formatting checks pass and reviews are not cluttered by layout noise.

In this file, the standard headers list `<thread>` before `<set>`, which breaks the alphabetical order the rest of the block keeps. The `std::seed_seq` initialiser in the thread-local generator inside `Draw` sits on one very long line that mixes two `device()` calls with a hashed `std::this_thread::get_id()`. Other files have the same kind of problem: one-line function bodies, `case` labels with their statements on the same line, and calls wrapped too early or too late. The cause is probably code written before the formatter settings were fixed, or written without running the formatter.

I'll reformat only. I'll swap the two includes and break the seed list after the two `device()` calls, aligning the continuation under the first `device()` call. The seed values, their order and the masking in `Draw` stay exactly as they are, so the number streams do not change. No test should change. The check is that the build succeeds and that the formatter reports nothing left to do.